The trophy reports window reads the competition's id, name and date from application-wide current-competition state each time it loads trophies, prints an overall trophy or reports a failure. If another window makes a different competition current while this one is open, the report and its heading can describe the wrong competition. This window should keep working on the competition it was opened for.

Right now TrophyReportsWindow pulls app::Current_Competition_Id when it loads the trophy list in Form_Load. It reads the id again in List1_Click for fillOverallTrophy, and reads app::Current_Competition_Name and app::Current_Competition_Date for the SheetHeading. Both failure reports also build their context by hand from the global id. Those globals can change under an open window, for example when BackupWindow or ImportWindow make another competition current. Then the trophy ids listed and the heading printed could belong to different competitions. The other child windows are moving to a per-window competition, reached through competitionId(), competitionName(), competitionDate() and a where() helper for failure context. I'll use the same accessors here so this window matches them, rather than caching the values in a field of its own.

This way the include of app/State.h is no longer needed, and I drop it. The reportFailure calls shrink to where("Load trophies") and where("Print overall trophy"). I still need to check that where() gives the same context as before: the operation, the window's competition id and an empty group. A test should open the window, make another competition current, then click a trophy. It should confirm that the trophies, the heading name and date, and any failure context all belong to the window's own competition.